The malformed-BMP test covers only the 4-bit and 8-bit loaders, although a 24-bit file passes the same header checks and should fail the same way. Every bad file should give no image and one log line naming the file. The case list also has gaps. A zero height is never tried. The "rows missing" file is cut by an amount that does not line up with a padded row. The top-down case probably no longer belongs among the failures. The test should cover all three depths and state exactly which header checks apply to each.

Today the malformed-files test builds one good 8-bit image, 3 wide and 2 high, and derives bad variants from it with a lambda that captures `good` and patches one little-endian field. Each case runs through the 8-bit and 4-bit paths, and each must give no image and one log line naming the file. The 24-bit path is never exercised, though it shares the header checks. The cases include "top-down", which sets the height to -2. As far as I can tell, a negative height is probably now accepted as a top-down image, so it does not belong in a list of files that must fail. What the list lacks is a plain zero height, the natural partner of the existing zero-width case.

I am changing the base image to 9 wide. At 8 bits that makes each row 9 bytes padded to 12, so "rows missing" can cut exactly 12 bytes, one whole padded row. With 3 wide rows of 4 bytes, cutting 6 bytes lands partway through a row and tests something vaguer. I fill the pixels with 1s so the values do not matter. I am also making `with` take the string by value instead of capturing `good`. A caller then patches whichever base it passes, which reads more clearly at each use, and the lambda needs no capture. "palette too large" keeps a 3×2 image but passes zero-filled pixels, since only the palette count matters there.

The bits loop gains 24. A 24-bit file has no palette to check, so I skip "palette too large" for that depth with a short comment. I keep the skip there rather than splitting the table per depth, because every other row applies to all three depths and one exception is easier to read. I still need to confirm that each remaining case fails for the right reason on the 24-bit path, especially the cut and offset cases, where a 24-bit row length differs from an 8-bit one.

The helper that writes test files now writes planes and bits per pixel as one 32-bit field: one plane in the low half and the bit count shifted up 16. The bytes come out the same as the two 16-bit writes, so existing expectations should hold. In the 4-bit export test I drop the step that seeds a stale `.c` file beside the bitmap. That export test should now pin only what is written beside the bitmap and should not depend on leftover state. The font test just inlines the default descriptor, and the comment rewording elsewhere changes no behaviour.

The test should pin down four things. Every header failure on all three depths leaves an empty image and exactly one log line that names the file. A zero height is refused like a zero width. A file short by exactly one padded row is refused. A 24-bit file is never judged on palette size.